Moving a finished file to a free name fails on FAT and exFAT drives, such as USB sticks and cards that desktops mount through FUSE. These file systems refuse both the no-replace rename flag and hard links. Saving to such drives should work, and it still must never replace whatever already sits at a name.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When errno is EINVAL or ENOSYS, it falls back to link() followed by unlink(). FUSE mounts of FAT and exFAT refuse links as well, with EPERM, so the whole move fails. EOPNOTSUPP is also not treated as a refusal. I'll widen the refusal test to EINVAL, ENOSYS and EOPNOTSUPP. If link then fails with EPERM or any of those, I'll add a last step: lstat the target, report EEXIST if anything is there, and otherwise do a plain rename. That leaves a window between the check and the rename. I accept it because only this program makes files in its folders, and such file systems cannot hold a link at the name. Every other errno is still returned as it is. Using lstat means a dangling symlink also counts as taken.

To reach each path in tests, I'll put the renameat2 and link calls behind atomic switches that fake EINVAL and EPERM, set by a test hook declared in the header. Tests should run all four refusal combinations. They should check that the file lands on the first free name past an existing file, a dangling symlink and a directory, and that nothing already there is touched. They should also check that a missing source still reports no_such_file_or_directory. Separately, HeldNewFile::StillAtItsPath becomes public, probably so callers or tests can check whether the name still holds the file.